When `archive export` is asked to read a gauge's rows from the plant archive server, and that server cannot be reached, the CLI should fail clearly. It should give a distinct error code meaning the server is unavailable, and a message that starts "Сервер архива недоступен: ". It should exit with the same status as other connection failures such as an unopened port, so scripts can tell "server down" apart from bad arguments or refusals.

The test helper `ExitOf` maps error codes to exit statuses. Argument and file problems such as badArgument, badFile, unknownTable and needsYes give 3. Transport failures such as portNotOpened, noAnswer and outputFailed give 2. Refused and differences give 1. Export now takes `--source server` with `--plant-number`, so a new failure needs a place in this mapping: the plant archive is enabled in bde.ini but nothing is listening. It is a connection problem, not a user mistake, so I put serverUnavailable with the exit-2 group rather than the exit-3 one. The CLI side probably needs the same mapping, and I still need to check where it reports the code.

For the test I point the `[PlantArchive]` section's Host at a socket folder with no server and give it a short ConnectTimeout of 2, so the run fails quickly instead of hanging. Then I export table Lt for gauge 1001 with `--source server` and expect a failure with exit 2. The test pins down two things: the error code is serverUnavailable, and the message contains the Russian "archive server unavailable" prefix.